The presenter's tests have grown hard to read, and in places they repeat what other tests already check. The marker-and-play cases spell every key out as a long enum list. When one of them fails, the message names only the expected marker, and two runs share "3,3", so the failing run cannot be told apart. The speech test walks through cell names, pressed state, the bar and a long clock run, which the front ends' own tests already read through their toolkits. I want shorter tests that name their failing case clearly and check each behaviour in one place.

The keys test builds a table of runs. Each run holds a vector of Key values, the marker text expected afterwards and the cells expected to be played. Listing Key::Up five times, or nine keys for the down-left-down case, makes the intent hard to see. Worse, both the EXPECT_EQ on the marker and the one on the board stream r.marker as the message. The "Other, Right" run and the "Left, Play, Play" run both expect "3,3", so a failure in either looks the same.

My plan is to write each run's keys as a short string of letters, one per key: U, D, L, R, P for Play and O for Other. A comment above the test explains them. The loop turns each letter into a Key by finding its index in "UDLRPO" and casting. That depends on the Key enum declaring Up, Down, Left, Right, Play and Other in that order starting at zero, so I need to check the declaration before relying on it. The alternative is a switch or a small map. It would not depend on the order, but it adds a helper that is longer than the cases it serves. An unknown letter makes find return npos, and casting that to Key would give nonsense. Every letter in the table is one of the six, so this stays a rule for whoever adds a run, not a runtime concern. The failure messages then stream r.keys, which is unique per run. I also note on the "UUUUUP" case that the marker stops at the edge, since that is what the run exists to show.

In the commands test, the branch for Help commands also checks that kInfoWindows at r.index carries the same command name. That pins layout data more than presenter behaviour, and it is probably pinned where the info windows themselves are tested. I want to confirm that before dropping it, so the mapping is not left unchecked. The same applies to the ASSERT_FALSE(dots.empty()) guard in the geometry test. Before removing it, I need to see that something else still fails if markerDots returns no dots for a cell, because the per-dot bounds checks on their own would pass over an empty vector.

The speech test is the largest trim. The cell names, the pressed state of neighbouring cells, the bar values after a click and after LoadFull, the running state text and the "1 мин 5 с" clock are all things a screen reader hears through the front ends. The Win32 window test already reads the bar and clock aloud through accessibility, so the core test adds little there. What only the core can state cheaply is what a stopped game says. I rename the test to say so and add a comment that the front ends read the rest through their toolkits.

The trimmed test still needs to make the clock reading zero meaningful. So it presses a cell, sends a single Timer7 tick so the clock has something to reset, then chooses GameStop with confirmation. It then expects the stopped state text "игра остановлена, играть в неё нельзя" and the clock "0 мин 0 с". Without the tick, a zero clock would prove nothing about stopping.

Elsewhere, the board tests about cells showing neither picture go away, and the front-end tests gain checks of their own. No other code in this file should need to change. After the edits I run the suite to confirm the renamed tests pass and the letter-decoded runs give the same boards and markers as before.